The virtual Grbl test harness cannot mimic several things a real board does. It cannot simulate a build without the variable spindle option, cannot lose a byte of a line on the link, and does not let a test read the parser's modal state. Client code that stream-checks, watches for stalls, and reads firmware options needs all three to be covered by tests.

VirtualGrbl is a thread-safe wrapper around a Controller. Every accessor and every fault-injection call takes mutex_ and forwards to controller_. Examples are failLine, workOffset and setting. The constructor already applies options such as keepRecord through setRecording before it discards the power-up greeting. The Controller side now has setVariableSpindle, dropLineByte and a modes() that returns the "[GC:...]" text. The wrapper only has to expose them in the same style. I apply options_.variableSpindle in the constructor next to setRecording. That way the setting holds from the very first "$I" or status report and does not depend on a test setting it after a client has connected.

modes() and dropLineByte both lock the mutex and delegate, exactly as failLine does. Locking matters because the serving thread is also driving the controller. The default position of kLineFeed lives in the header declaration, so the definition takes no default. The option defaults to true, so existing behaviour stays unchanged. Controller tests should pin these cases down. A lost line feed makes two lines get one answer while the machine stays Idle and the record keeps all four lines. A byte lost at position 4 of "G0 X15" moves to X5. A position past the line's end loses nothing. With variable spindle off, "$I" has no "V" and reports show "F:" instead of "FS:".